The video track's ring slot, and the block size in which the spool is written and read back, are fixed at 1 MiB by a compile-time constant. As a result, the capture tests push megabytes through the ring and the spool just to fill a few slots or stall the disk. The slot size should come from the capture limits so that tests can shrink it. Production should keep its current size.

Right now CCordavexVideoTrack builds its ring with VIDEO_SLOT_SIZE and gives its spool reader the same block size plus kSpoolBlocks = 3. A static_assert checks that three blocks hold the largest frame, CAPTURE_MAX_VIDEO_FRAME, and one extra block. That count only holds for a slot of at least 1 MiB. I want the slot to come from CaptureDefaultLimits().videoSlotSize, whose default stays VIDEO_SLOT_SIZE. Once the slot is a runtime value, the block count can't be a constant checked at compile time. I'll compute it instead: the ceiling of CAPTURE_MAX_VIDEO_FRAME over the slot size, plus one. That keeps the same invariant the comment describes, so the window holds the largest frame and the block read after it. With a slot of 0x10000 the block count gets large, but it is still correct. A zero slot would divide by zero, so I return 0 and leave the ring and the reader to deal with a nonsensical limit.

The reader has to see the slot the ring actually has. So I pass m_ring.SlotSize(), not a second read of the limits. That depends on the base class member being built before m_reader, which the base-class ordering should ensure. The tests then set Limits().videoSlotSize = 0x10000 and size their chunks, frames and expected spool lengths from it. A test should check that frames larger than many slots come back whole from the spool, and that the padding and file size follow the small slot.